Pending-save records in the shared local database identify their server set only by how the connection spelled host, port and database. That breaks when another spelling, a rebuilt cluster or a restored database is used. Records need to carry the set's real identity, the set's name and whether the clerk has been told. Older local files, and files that two programs open at the same moment, must come up to date without errors or lost records.

Today the pending_saves table is created on demand in the documents code with a single CREATE TABLE IF NOT EXISTS string. Its columns are seq, kind, zzbh, server and txid. The documents code is moving to key records by the cluster's system identifier and the database oid, and to keep a set name (ztmc) and a told flag. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists with fewer columns, so older and restored files would lack the new columns. I want one place in ScModelSchema that brings the table up to date: preparePendingTable. I keep the three leading columns in the CREATE statement. I list the rest as name/type pairs and compare them against PRAGMA table_info, then ALTER TABLE ADD COLUMN for each one that is missing. That also handles an older table that has server and txid but none of the new columns.

Two programs share the file and may start at once. So when something is missing, I create the table and add the columns inside one write transaction, and I check for missing columns again inside that transaction. Otherwise the second program would try to add a column the first already added and fail on a duplicate. When nothing is missing, the cheap check returns without taking the write lock. The documents code has to call this instead of its own creation string.

Tests should cover three cases: a fresh file; an old table with only the original five columns, which should gain the rest with its rows intact; and a second call, which should do nothing.